Case-insensitive search and filtering is slow on logs written mostly in scripts that have case, such as Cyrillic or Greek. Every non-ASCII character below U+10000 goes through the full Unicode case-fold lookup each time it is seen, so large logs in those scripts lag behind ASCII ones. Folding should cost about the same per character whatever the script, and the results must not change.

Right now foldOne has a fast path for ASCII. For any other non-surrogate code unit it calls QChar::toCaseFolded, and if the folded result needs surrogates it keeps the original unit. Surrogate pairs are handled separately further down. For text where nearly every character is non-ASCII, that per-character Unicode property lookup is the main cost. The folds of the basic plane are fixed, so I can compute them once and replace the per-character work with a table index. A 64K-entry char16_t table is 128 KiB. I build it lazily in a function-local static so it is created on first use, thread-safely, and allocate it on the heap through make_unique, which keeps a large array out of the lambda's stack frame. Each entry has to match the old behaviour exactly. Surrogates map to themselves, because toCaseFolded is not meaningful on a lone surrogate and the table index must not return anything strange. A fold that lands outside the BMP falls back to c, the same rule as before.

The surrogate-pair branch and the ASCII block path do not change. A test should check, for every BMP non-surrogate code point, that foldOne's output equals the old rule. It should also cover a few known cases such as Cyrillic and Greek capitals, the Greek final sigma, and characters whose fold would need surrogates, and confirm that a lone surrogate passes through unchanged.